The material editor's dialog templates are never registered with the resource set, in either the Japanese or the English dialog lists. As a result, the material dialogs cannot be loaded or shown. Both language builds need to find them, just as they find the model and render dialogs.

GetResourceSet builds a static list of dialog templates for each language. It joins per-area groups with JoinAll: SideBarDialogTemplates, RenderDialogTemplates, and ModelDialogTemplates, which takes the language. The material dialogs never go into either list, so a lookup for one of their IDs probably fails. Related work is getting the material editor ready. The material fields formerly marked "kept for the editor", except m_option2, now have real names (m_megaPov, m_useIndex, m_bumpDepth), and the tree control gains a callback sort. The dialogs themselves still need to be reachable.

I append MaterialDialogTemplates() to both the Japanese and English joins. Unlike ModelDialogTemplates, it takes no language argument, so it probably serves one template set for both languages. That is worth confirming. I should also check that no material dialog ID collides with an existing ID in either list. A test should load each material dialog ID under both ResourceLanguage values and expect it to be found.